While the pages of a folder run are being made, the "Image: k / n" status line is translated again for every page, even though only the page number changes. Translate it once per run and fill in only the page number on each pass, with the displayed text unchanged.

Today ImageStatusText calls QCoreApplication::translate for "Image: %1 / %2" and fills in both numbers. FolderRun::Pages calls it inside its page loop, so every page costs a translation lookup although the total, state_.total, is fixed for the whole run. I want a form with n already filled in and %1 left open for k. That way the caller translates once before the loop and only calls arg for state_.position on each page.

Building the form by passing QStringLiteral("%1") for the first placeholder through the two-argument arg keeps %1 intact, and the count goes in as text through QString::number. I keep ImageStatusText and have it call the new form, so its output and its other callers stay the same. The translator comment moves with the translate call. A test should check that ImageStatusText still gives "Image: 3 / 10", and that the form followed by arg(k) gives the same text.